When the pictures destination given to the trace tool is an existing file, `--force` must not change how that is handled. The tool already refuses a file in place of the folder, but `--force` is documented as replacing a folder whole, and nothing yet shows that it leaves a file alone. With `--force`, the run should still fail with the same "is a file, not a folder" message and exit code 2. The file must stay on disk with its bytes unchanged.

The data-driven refusal test already covers a destination that is a file, a parent that is a file, and a non-empty folder without `--force`. In each case it checks exit code 2 and the expected message. It also checks that the temp dir still lists only "blocker" and "taken", and that "taken" still holds notes.txt. What it never checks is the combination that matters most: `--force` aimed at a file. `--force` is meant to replace folders whole, and a careless implementation could treat "replace" as "delete whatever is there", file or not. The blocker file is also created empty. A tool that truncated or rewrote it would still pass the existing entry-list checks, because only names are compared.

I'll add a row "the folder is a file, even with --force" that passes "blocker" with `--force` and expects the same "%1 is a file, not a folder" refusal. I'll write a known line into blocker at setup, check that the write returns the full size, and close the file so the content is flushed before the run. After the run, I'll compare the file's contents with what was written, using the file's existing `contents` helper. This applies to every row, so the content check also guards the non-force cases. If the tool currently removes files under `--force`, the code path for that check probably needs a look too.